The create-brush, fill, delete-brush sequence for painting a solid colour rectangle is copied across many paint handlers, including the desktop menu list's OnPaint, and some files keep their own private fill helper. Each copy risks leaking a brush if edited carelessly. Solid fills should go through one shared routine so every paint path behaves the same.

Right now CDesktopMenuList::OnPaint clears its back buffer by calling CreateSolidBrush with kBackground, FillRect over the client rect, and then DeleteObject. The same three calls show up in the owner-draw controls, the list view's DrawRow, CBaseDlg::OnEraseBkgnd and the query dialogs. The caption strip and the tab-strip painter each carry a private Fill helper that does the same thing. I'm pointing all of them at a single FillSolid(dc, rect, colour) declared in skin_image.h. I'm not promoting one of the file-local Fill helpers, because those sit in anonymous namespaces and other files can't see them. The skin image header is already where shared painting helpers live.

In this file that means including skin_image.h and replacing the three calls with one FillSolid on the buffer DC. Painting order and the buffer setup stay as they are. FillSolid takes the RECT by const reference, so I can pass `client` directly. The other call sites get the same edit, the private Fill copies go away, and the query dialogs drop their local ScreenScale in favour of GetWidthScale. A test should check that FillSolid paints exactly the rect in the given colour and leaves no GDI object behind.